World::loadMesh should refuse a damaged ".a3d" file, or one whose indices go beyond 16 bits, instead of building a mesh from bad data. It should return -3 in that case, next to the existing -1 (cannot be opened) and -2 (empty), and the header should document that code.

This file already has a checked decoder and readMeshFile. readMeshFile reads the bytes and calls decodeMeshFile. On a nonzero code it prints "ERROR: file", the path and the problem, then returns the code. The header says loadMesh lives in this file and can only report -1 or -2, so it probably does not use that checked path yet. I will write World::loadMesh here on top of readMeshFile and return any nonzero code unchanged. That way -1, -2 and the new -3 all come from one place. The alternative is to repeat the index and count checks inside loadMesh, but that would duplicate what the decoder already enforces.

On success I pass the positions and texCoords to addMeshArrays as float triples and pairs. This probably assumes they are flat float vectors, which I still need to confirm in mesh_file.h. addMeshArrays takes int triangles, so I copy the 16-bit indices into a std::vector<int>. The header comment must mention -3 and mesh_file.h.

Tests should check three things. A truncated file returns -3. A file with an index at or past the vertex count returns -3 and adds no object. A valid file adds a mesh with the decoded vertex and triangle counts.